Sorting the files of a gather in walked order is slow on large folders, which can hold a hundred thousand pictures that mostly differ only by a number, such as IMG_0001.JPG. Per-file work like reading the extension is being trimmed for the same reason, and the name sort is the costly part. It should become faster, but the order users see must not change at all: it has to stay exactly the locale collator's numeric, case-insensitive order, with leading zeros, very long numbers, fullwidth digits and odd suffixes all placed as before.

sortAsWalked orders paths with a locale collator in numeric, case-insensitive mode. Running the full collator on every comparison costs a lot when a folder holds a hundred thousand names. Most of those names share the text before their numbers, so an obvious speed-up is to compare such names by the numbers alone and call the collator only when that cannot settle the order. The risk is that the shortcut orders some names differently from the collator. The existing test checks a few hand-picked paths, which is not enough to catch that.

So I am writing a test that takes the collator itself as the reference. It builds names from every mix of prefixes (case variants, dash, underscore, a trailing letter, an accented letter, empty), numbers and suffixes. The numbers cover leading zeros like 01 and 0010, twenty-digit values that no signed 64-bit integer holds, and fullwidth digits. The suffixes cover case-different extensions, "_1.JPG", "a.png", " (2).jpg" and none at all. A few loose names are added too, such as "readme", "1a2", "a1b2" and "a1b10". The expected order comes from std::sort with QCollator::compare on the name after "/p/", falling back to plain string order on ties. I think that matches how NaturalOrder breaks ties, but that still needs a look. The input is the expected list reversed, so a sort that does nothing cannot pass.

I run it for Japanese and for the C locale. For C I set up the reference collator as English (United States). I think NaturalOrder falls back the same way, because the C collator is not numeric-aware, and I should confirm that in its constructor. With leading zeros and with fullwidth digits against ASCII, the numbers can be equal in value while the collator still orders them. The test has to pin down that the shortcut defers to the collator in those cases.